The helper that finds the running program's folder is copied into more than one benchmark source file, each in its own anonymous namespace. It should live in one shared place that every benchmark uses, so the copies cannot drift apart.

This file, which includes benchmarks/bench_host.h, defines its own ProgramFolder in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and returns everything up to and including the last backslash. Another benchmark source has the same function byte for byte and uses it in Tool to build the path to bench_tool.exe. The shared stats module already holds small helpers such as NowUs, so I will move ProgramFolder there. I will declare it in benchmarks/bench_stats.h with a comment saying it returns the folder with its trailing backslash, and define it once in the stats source.

In this file I delete the local copy and add an include of bench_stats.h. The remaining calls probably still resolve without qualification because the code sits inside namespace bench. The other file's call sits in an anonymous namespace outside it, so that call needs the bench:: qualifier. Behaviour stays the same, including the MAX_PATH truncation. A quick test would check that the result ends with a backslash.